The scripted state-machine tests for the filter FSM carry their own parameter struct, a custom printer and a name lambda. One table row also needs an out-of-band delay column just to set the inattention delay before the script runs. That makes this table inconsistent with a shared scenario type that other table-driven tests can use, and it hides a setting change outside the script text. The inattention delay should be settable from inside a script like strength and pauses, with the default staying 1500 ms. The table should then be a plain list of named scripts using the shared scenario form.

Right now each row of kScripts is a ScriptRow with a name, a script string and a delayMs that defaults to 1500. The FollowTheScript test builds a fresh FilterSettings, copies delayMs into inattentionDelayMs and calls updateSettings before runScript. Only InattentionDelayFromSettings overrides the delay, with 500. Every other row pays for that extra field, and the test also needs a PrintTo overload and a naming lambda in INSTANTIATE_TEST_SUITE_P.

The delay is really just another setting that a script may change, the same as filterStrength, which the G op already handles. So I add a T op to runScript's op map that updates inattentionDelayMs with the step's number. The row then becomes "T500 A w0 w499=N w500=I". T runs before A, so the setting is in place before activation and before any frame, which matches the old setup order. Once no row needs a delay column, the row type is just a name and a script. I can use the shared testing::Scenario type with testing::scenarioName for naming, and the bespoke struct, printer and lambda go away. I still need to check that Scenario is exactly a name and a script and can be aggregate-initialised from the two-element rows, and that scenarioName produces the same test names, so nothing downstream that filters by name breaks.

Two ops now read, tweak and write back one field of the settings. So I write a small template helper that takes a FilterSettings by value, assigns through a pointer-to-member and returns the copy. G and T then become one-liners. The old G casts n to int with static_cast. The helper deduces T from both the member pointer and the value, so G must pass int(n) explicitly or deduction conflicts. For T, n presumably already has the member's type, std::int64_t, since the old row field was std::int64_t. I'll confirm the parser's n type matches inattentionDelayMs exactly, or deduction fails there too. Deduction is strict on purpose here: a mismatch becomes a compile error, not a silent narrowing.

The default changes character. Before, the test always pushed a settings object with delayMs, so every run started from a default-constructed FilterSettings plus the delay. Now the fsm keeps whatever settings it is constructed with. This is equivalent only if FilterFsm's default inattentionDelayMs is 1500, the value the old default used. I need to check that, because the other rows, like InattentionAtTheFirstFrameAtTheDelay, assume 1500. The script comment should say the delay is 1500 ms unless set.

A side effect worth noting: updateSettings is no longer called before the script. If updateSettings itself publishes a state or resets something, the "never publishes the same state twice" check might behave differently. Since it now runs inside the subscription, a T step after A could also trigger that check. In the one use, T comes before A while the state is still X, so I should make sure updating settings while inactive publishes nothing, or at least nothing duplicate.

For tests, the existing InattentionDelayFromSettings row pins the new op: with T500 the switch to I happens at 500 and not at 499. Other rows, such as InattentionAtTheFirstFrameAtTheDelay, pin the implicit 1500 default. The comment block documenting the script grammar gets T added, with its default, alongside G and P.